The surrogate-count limit and the seed-parsing rules are each written out more than once: in the command-line scanner, the options reader and the Python bindings. The scanner validates seeds with its own inline strtoull logic, and the options reader uses a separate hand-written digit loop. One definition of each is wanted so that every front end accepts the same seeds and enforces the same cap.

Right now the scanner's readseed builds a std::string, calls strtoull with errno reset, and then rejects the value if the text is empty or not made only of digits, on ERANGE, or on a trailing character. It also keeps its own most_surrogates of 100000, and copies of that cap sit in other files too. The options reader has yet another seed parser that walks the digits by hand. These copies can drift apart, so I want the seed rules and the cap to live in the surrogate-baseline module, beside surrogate_request, where the seed belongs.

I'll declare the cap and a parseseed(text, &seed) that returns a bool in that header. readseed then just calls it and keeps its usageerror message unchanged. Once the digits-only check has passed, the end-pointer test is redundant. The header needs <string>, and this file no longer needs <cerrno>. The error wording stays with each caller, because each front end phrases its refusal in its own way. Tests should pin down that an empty string, a sign, a leading blank and 18446744073709551616 are all rejected, and that 0 and 18446744073709551615 are accepted.